The evaluation report names the lesson only by its file name, even when the lesson file carries a proper name in the user's language. Users should see the localized lesson title, with a fallback to the file name when no title exists, so reports read naturally in German, Czech or English.

Today the lesson module keeps only LektionsName, which is the file name without folder and extension. Once loading finishes, nothing remembers which file the steps came from, so nothing can go back and read the lesson's localized Name_DE/Name_CZ/Name_EN keys from its General section. LeseLokal already exists for this lookup, but it is declared and defined in the template-line module. I move it into the lesson header and the lesson source so that the lesson code can use it without depending on the template module. The template header then includes the lesson header instead. I record the loaded path in a new LektionsPfad from LoadLektionFromKlartext. LektionsTitel returns the localized name, or LektionsName when the path is empty or no localized key is set.

An empty path has to short-circuit, because an empty file names the settings file. The test fixtures that reset the lesson globals must also clear LektionsPfad. The report's {001} should probably switch to LektionsTitel, and its header comment should say so. Tests should check that the German key is used when AktSprache is 1, that it falls back to _EN, and that it falls back to the file name.